A device name handed to get_device_serial_number or get_disk_info is read until its terminator. A name that fills the 64-byte DiskInfo::name field without one is read past its end. Such a name should be refused instead: the call returns false, a serial number reads "N/A", and nothing beyond those 64 bytes is ever read.

Today get_device_serial_number only checks device for null before formatting it into dev_path with snprintf and "%s". get_disk_info copies it into info->name with copy_text and passes it to read_block_attribute. All of these read the name until a terminator. A caller whose buffer holds exactly 64 unterminated characters, the size of DiskInfo::name, makes us read past that buffer. I don't want to cap reads in every helper. Instead, one small check near the top of both entry points uses strnlen bounded by sizeof(DiskInfo::name) and accepts only lengths below that bound. A 63-character name still passes, so longest legal names keep working. The check covers null too, so get_disk_info's null test folds into it. The serial path must still leave "N/A" in the buffer on refusal, matching how other failures report.

The header comment on device names needs a sentence about this limit. A test should pin down three things. A 63-character name still resolves its serial from sysfs. A 64-byte unterminated heap buffer gives "N/A" and false, and get_disk_info also returns false. No fake tool call contains a 64-character name. A sanitizer build would then catch any remaining overread.